When a model file gives a deme no samples but still lists a nonzero sample age for it, the converter to Demes still schedules a sampling event for that deme at that age. Such a deme holds no lineage, so it should not affect the converted graph. It probably either shows up in the YAML as a deme or adds a spurious change point. Samples of size zero should be ignored whatever age they carry.

While there, the conversion code carries source-line bookkeeping for migration matrices, pulses and regimes that nothing uses. It should go.

In `Sweep::run` the sample list and the initial live demes are already guarded by `s_.sampleSizes[i] > 0`. A sample of size zero never enters `samples_`, and it never makes a deme live at time 0. `sortedEvents` is not guarded the same way. It skips only entries whose age is zero, so a deme with size zero and a nonzero age still gets a sampling `THistoricalEvent` with source and sink set to that deme. That event then goes through `apply` and the group machinery like a real sample. Most likely the deme becomes live at that age, or it at least splits the sweep into a group where nothing happens. Either way the graph no longer matches what the model means. Model files often keep a placeholder age next to a zero size, so this case is common, not exotic.

The fix I want is to make `sortedEvents` agree with `run`: skip the entry when the age is zero or the size is zero. I could instead filter later, for example by ignoring sample events whose deme has no entry in `samples_` when they are applied. That spreads the rule over two places and still adds a time point to the event list. Dropping the event at the source keeps the event stream equal to what the model reader itself would sort for real samples. It also keeps `run` and `sortedEvents` reading the same condition.

The second part is dead state. `matrixLine_`, `pendingLine_`, `pulseLines_` and the `line` member of `Regime` are written in `apply`, `moveLineages`, `flush`, `closeGroup` and `run`. As far as I can tell nothing reads them to build output or error messages; I should grep to confirm before removing them. The only outside input they need is `m_.lines.matrices`, the first row of each matrix. Once it goes unused, the `matrices` field of `TModelLines` can be removed, and the aggregate initialiser in `TModelReader::lines()` must drop `matrixLines_` from its braces. Otherwise the initialiser would hold one value too many, with `matrixLines_` landing on the `events` field, and would not compile. I also need to check whether `matrixLines_` in the reader is still needed for anything else, or whether its collection can go too. The `line` parameter of `moveLineages` stays, because callers pass it and it may still serve other diagnostics. Only its use for `pendingLine_` goes. `Regime` keeps `from` and `matrix`, so the brace initialisers in `closeGroup` shrink to two members.

Edge cases: a deme sampled at age zero with size zero was already skipped and stays skipped. A deme with a positive size and a positive age keeps its event. A deme reached by migration or a pulse is unaffected even if its own sample size is zero, because only the sampling event is dropped, not the deme. If every deme is unsampled, the event list just holds the historical events.

Tests should convert a model where one deme has sample size zero and a nonzero age and nothing else reaches it. The YAML should then have no epoch or deme for it, and the regimes and migrations should equal those of the same model with that age set to zero. A second case should check that a deme with size zero but a nonzero age still appears when a migration or pulse reaches it. Existing conversions should give byte-identical output, which confirms that removing the line bookkeeping changes nothing.